The self-extracting stub's window code imports more from the system than it needs to. Each window frame is built at run time, text height is measured through device-context drawing calls, and window text and focus go through their own imports. I want the stub to carry fewer imports, so it stays small. It should also move focus the way the dialog manager does, and it should not show controls that are meant to start hidden.

Today every window starts from an EmptyDialog that its caller constructs with a style. AddControl always adds WS_VISIBLE, so a control that should start hidden flashes into view until Show hides it. SizeAndCentre reads the style back with GetWindowLongPtrA. TextHeight pulls in GetDC, SelectObject, DrawTextA and ReleaseDC only to size the overwrite prompt. Callers also use SetWindowTextA and SetFocus.

My plan is one static, read-only dialog template with a fixed style: a caption, a close box, a modal frame and set-foreground. SizeAndCentre can then use that style and WS_EX_DLGMODALFRAME directly. AddControl will leave visibility to the style it is given, which means every caller that wants a visible control must now pass WS_VISIBLE. I still need to check the other callers beyond the overwrite dialog. Two inline helpers send WM_NEXTDLGCTL and WM_SETTEXT through SendMessageA, which the stub already imports. WM_NEXTDLGCTL also keeps the default-button handling right, which a bare SetFocus does not. Without TextHeight, the overwrite prompt has to estimate its height from byte counts, so it should be tested with a long file name to confirm the text still fits. Tests should also pin down which controls are visible in each state, and that the stub's import table has lost the dropped functions.